Right now, asking for a new search while a query pass is still reading blocks the screen's thread until that pass ends, and every quick change of filter piles up another full pass. Searches asked for during a pass should run after it, without freezing the UI. Only the latest filter for each kind of pass should count, and pending passes should keep the order they were asked in. The running pass's results must still never be cleared out from under it.

At present startQuery calls queryThread->wait() before it clears the range maps and starts the next pass. That wait keeps a running pass's maps from being emptied, but it runs on the GUI thread. A chart search asked for during a long statistics pass therefore freezes the screen until the read finishes. Rapid filter changes also run one pass per request, even though only the last one matters.

I'll give startQuery a small pending queue holding at most one entry per QueryPass. Asking again for a pass that is already waiting replaces its filter but keeps its place in the queue. An atomic flag tracks whether a pass is under way. The GUI thread sets it when a pass starts, and the pass clears it at the end of runQueryPass. The pass then queues a call back to the GUI thread to start the next pending one. The existing wait() stays, but it now only covers the thread leaving run() after the flag is cleared, so it is brief. I'd rather keep that handoff on the GUI thread than chain the next pass inside the worker, because startQuery's clearing of the maps runs there. Each pass also has to use the filter captured when it was asked for, not the current `filter`. Testing needs a static hook that fires at the start of each pass, so a test can hold the first pass open. While it is held, the test asks for a temperature search and then two statistics searches. It should check that nothing else starts during the hold, and that exactly three passes run in all. The statistics results must reflect the last filter, the chart series must cover the whole day, and no stray extra pass should run once the hook is cleared.